The board's screen-reader description only says "Level N: solved" or "unsolved". After a new deal of a level that was already solved, it gives no sign that the level was solved before. Also, the last announcement stays readable after a new deal.

Screen-reader users should hear the level as "Level N, solved", "Level N, solved before" or "Level N, unsolved". Any stale announcement should go away when a new deal starts.

Today TMainForm::DescribeLevel copies the level selector's hint into box's accessible description. That text only knows solved or unsolved. Replaying a solved level deals it anew, and the board no longer fits, yet the reader has no way to say "solved before". I will let BoardAccessibility own the board's description. It takes the level number, whether the level was solved before, and whether it is solved in this deal. A new deal is then "solved before", as distinct from solved now. It sets the description only when the text changes, so a reader announces real changes only, and a hint's description stays until the hint ends. Keeping the last text in a member makes that comparison cheap.

In Dealt, I clear the announcement. If there was one, I send NameChanged and ObjectHide for it, using a shared NotificationEvents helper pulled out of Announce. Tests should check the description after Ctrl+R on a solved level, and the new comma wording in both languages.